The main menu window reaches its message boxes and help topics through free functions: the help menu entries, the "Passworte" and "Checklisten" handlers, the card-reader question at start, the "printing not available" notice and the screen-resolution warning. Because of that, the window cannot be built in a test without real modal dialogs popping up, and the card-reader answer cannot be controlled. The window should get its dialogs from whoever creates it, the same way the other forms are moving to. Its visible behaviour, texts and button sets must stay exactly as they are now.

Today TFHaupt includes the platform dialogs header and calls the global ShowHelpTopic and MessageDlg directly from several places. Two menu actions, "I&nhalt" and the "Hilfe" entry under "?", open the "Willkommen" topic. The Passworte handler opens "Setup_Passwort" before it enters lock-edit mode. The Checklisten handler reports that the item is not yet included. ApplyLockAtStart hands ChooseProfile a lambda that asks "Ringlesegeräte?" with Yes/No and returns true on Yes. ClickReportNode falls back to a notice that printing lists is not available. showEvent warns when the available screen width is under 750. Every one of these is a hard dependency on real modal UI, so a test that builds the main window blocks or needs a person to click.

Other forms already take an IUserDialogs reference: TFormStarteredt and TFBLZ take it in the constructor and keep it as m_dialoge, and the shooting-type selection functions take it as a parameter. I'm doing the same here. The constructor becomes TFHaupt(TMenuModel&, IUserDialogs&, QWidget*), the reference is stored, and each call goes through m_dialoge. The lambdas that captured nothing now have to capture this. That is fine for the ones owned by the window's actions, since they do not outlive it, but the ones registered with m_model live as long as the model does. I could instead keep the free functions and make them swappable through a global hook. That would still leave hidden global state and would not match the pattern the neighbouring forms use, so injection is the better fit.

I'm storing a reference, not a pointer, because a dialogs service is always required. The caller has to make sure the IUserDialogs object lives at least as long as the window. Member initialisation order matters too. m_dialoge should be declared before m_model and the widgets in the header, so it is initialised first and the initialiser list doesn't trigger reorder warnings. Nothing used in the constructor body depends on that order except the handlers, and those only run later.

One subtlety concerns the handlers registered on m_model. If the model outlives the window, a handler that captures this would dangle. Before, the Checklisten lambda captured nothing, but the Passworte one already captured this, so the lifetime assumption is no worse than it was. It still deserves a look at the owner. The help header stays included for HelpId, and MsgType, mbOK, mbYes, mbNo and MsgResult probably come through the interface's header now that the platform dialogs include is dropped. I need to confirm the header for IUserDialogs is reachable from fhaupt.h.

The header declaration has to change to match, and every place that constructs TFHaupt (probably the application start-up and any existing tests) must pass a concrete dialogs implementation. Texts, MsgType values and button combinations stay character for character the same. Only the route by which they are shown changes.

A test should build TFHaupt with a fake IUserDialogs that records calls and returns scripted answers. It should check the following:
- Triggering either help action records the "Willkommen" topic.
- ApplyLockAtStart in festival mode asks "Ringlesegeräte?" with Yes/No, and a scripted Yes or No changes the profile the model chooses.
- The Checklisten node produces one Information message with OK.
- A report click without a handler produces the printing notice.
- No real dialog ever opens during any of this.